The dialog and preview code pulls its templates, list items and strings from a global plug-in module handle, so the UI layer is tied to the plug-in and cannot be opened with another module, such as a test host or a separate resource DLL. The dialogs and preview panes should use whatever module they are handed and have no hidden global dependency.

Right now DialogBase::RunModal calls DialogBoxParamA with PluginModule(), the static LoadText passes PluginModule() to LoadStringA, and FillFromInitData finds the DLGINIT resource with FindResourceA on PluginModule(). The preview panes have their own file-local LoadText and LoadErrorText that also reach for PluginModule(). All of this depends on the global in module_win32.h, so the UI code cannot run without the plug-in's module. I want the module passed in from outside. DialogBase gets a module_ member through its constructor. LoadText becomes a const member instead of a static. FillFromInitData reads module_. The include of module_win32.h goes away.

I could keep the global and add an override setter, but that keeps the hidden coupling and is awkward with nested dialogs. Constructor injection fits the existing rule that each dialog owns its state. The same goes for the other callers. PreviewPanes takes the module and makes its text loaders private members. SettingsDialog takes the module, casts the instance it is given to HINSTANCE, and forwards it to both DialogBase and the panes. Every other DialogBase subclass and constructor call site probably also needs updating, and I still need to check them. A test should build a dialog on a chosen module and check that a missing string gives an empty text and that a missing template makes RunModal return -1.